Every scanner builds its 256-entry character class table by asking its virtual character tests for each character, even though scanners of the same kind always get the same answers. Scanners of one kind should reuse a single table. A scanner subclass must still get its own answers, and a per-scanner setting such as the InterBase SQL dialect must still apply to that scanner alone.

Today RefreshCharClasses loops over all 256 characters, calls IsDelim, ShouldLevelUp, ShouldLevelDown and the other tests, and writes the bits into FCharClasses. I want to move that loop into a const AskCharClasses that returns a table. RefreshCharClasses will then copy a shared table when a virtual SharedCharClasses offers one, and fall back to asking otherwise. A function-local static in the base class would also be handed to every subclass, so each override checks that typeid(*this) is exactly its own class and returns nullptr if not. A subclass that doesn't override SharedCharClasses then asks its own predicates. TVXIBScanner's answers depend on FSQLDialect, so it keeps one static table per dialect. TVXMySQLScanner gets one table.

The test needs a subclass, HashScanner, that treats '#' as a delimiter and only '[' as level-up. Scanning "a#b[(" must split at '#' and raise the level at '[' only, so '(' stays at level 1. A generic Scan("a#b") must still give a single token, proving the shared generic table wasn't altered. A separate dialect test checks that switching one IB scanner leaves the others alone.